The outcome messages are checked twice: once by a standalone table test beside the raw-image unit tests, and again through the dialog. The table only proves that the strings match one another, not what the operator actually sees. The dialog test never exercises a failed loader handshake. In the image download tests, the 100-block image has its own separate test instead of sitting with the other cases. I want the outcome and progress checks to live where the behaviour is visible, without duplicated strings, and with the handshake failure covered end to end.

Right now `DownloadOutcomeTest` in the raw-image test file builds a table mapping each `DownloadResult` to its Chinese text and an `OutcomeShown` value (Label, MessageBox or Nothing), then compares it with `DescribeOutcome`. That is a second copy of every message. It tells me the mapping agrees with itself, but not that the dialog puts the text in a label or a message box. The dialog test in `FailuresAreToldAndStartCanBeClickedAgain` already collects prompt texts for no file, a refused image and an unavailable port. It lacks the handshake-failure message. So I'll drop the table test and the `tools/DownloadOutcome.h` include it needed. Whether every other outcome the table listed is asserted somewhere through the real flow still needs a look.

In the dialog test I'll add a "fault garbage" step and expect "固件修复升级错误，请确认是否固件软件是否支持该功能！" between the refused-image and port messages. Each `fault` command should be followed by waiting for an "armed:" line. Otherwise the next transfer could start before the simulator applies the fault, and the test would race.

For the image downloads, the lone 100-block test checked 90 then 100. I'd rather give every `ImageCase` an expected step just before 100: 75, 50, 83, 100 and 90 for the new HundredBlocks case. That pins how much of the bar is held back for the device's answer across sizes, not just in one case. The edge case is ShorterThanABlock, where the percents may be only one entry. So the assertion becomes at least one entry, and a missing second-to-last value reads as 100. Rising and the final 100 stay checked as before.